The shared data services still sit in a header named after the old data module, `core/dmMainServices.h`, and under the `maindata` namespace. The product-window tests, the product tests, the DBF importer, the product card code and the large-catalogue tool all reach products, default labels, shelf-life formatting and progress through it. The module has outgrown that name. The services are wanted under the `core` naming, in `core/unitDataServices.h` and namespace `core`, and every caller should use that name. Behaviour must not change. Product windows and cards must open, fill and save exactly as they do now.

This test file includes `core/dmMainServices.h` and spells its helpers with `maindata::`. It does so in the fixture's `AddFull` and `Add`, which build a `PluValues` from `plu::StandardProduct()`. `AddFull` also formats the shelf life with `FormatShelfLife`. The `EmptyCatalogue` test reads the default label for work mode 3000 through `GetDefaultLabel` into a `DefaultLabel`. The services are moving to `core/unitDataServices.h` under namespace `core`. Once the old header and namespace are gone, none of these references will compile. So the task is a rename, with no change in behaviour.

I am swapping the include and requalifying each use, and I am not adding a `namespace maindata = core` alias. An alias would keep the old name alive and leave two spellings in the code. The other callers, the product tests, the DBF `Importer`, `unitPluCard` and the catalogue generator, are being moved to `core::` directly, so this file should match them. While I am in the include block I will move `sharededitors/frmStringForm.h` down to its sorted place. It currently sits between `core/` and `plu/`, and the new `core/unitDataServices.h` is a natural point to restore alphabetical order. One small tidy-up: the continuation line of the `FormatShelfLife` call was indented for the longer `maindata::` spelling, so it may need realigning.

Beyond these files I still need to look for other `dmMainServices.h` includes or `maindata::` uses across the project. Whatever includes the old header has to move as well. The generator also switches from `core/dmMainDataQueries.h` to `core/unitSharedQueries.h`, so the query helpers are probably being renamed at the same time. No new test is needed. The existing ones should pin down that `StandardProduct` and the renamed `FormatShelfLife` and `GetDefaultLabel` behave exactly as before. `EmptyCatalogue` should still see the default label's formats on a new card. The fixture rows should still round-trip every non-default column.